When the tool converts an archive whose name is already close to the system's file-name limit, the spreadsheet outputs fail. Their own names (the archive's stem plus ".csv" or ".xlsx") would still fit in 255 bytes, but the run reports that a name is too long ("слишком длинное"). Every output name the file system accepts, up to 255 bytes and counted in bytes so that Cyrillic letters count double, should be written. No stray files should be left beside the outputs, and the run should succeed. Users with long descriptive archive names should not lose their exports.

Outputs are staged: the writer works on a temporary file and swaps it in only when it completes. The XLSX writer hands the library a path through `file_->TempPath()`, in `Begin`, in `Close` and in `CheckPackedSheets`. That temporary name is probably the final name with something appended. With a final name near 255 bytes, the staged name goes past the limit and opening it fails with the too-long reason. The final name itself would have been fine. The fix is to stage under a name whose length does not depend on the output's name. The XLSX writer then asks the file for the path it actually opens (`OpenPath()`) rather than assuming the temporary name. The other places that open or check the staged file probably need the same look.

Why not cap or truncate the staged name? Truncating a UTF-8 name by bytes can cut a Cyrillic letter in half. It also risks collisions between outputs whose long names share a prefix. A name that does not grow avoids both problems. The system error reasons also need a text for EINTR, because a staged output can be requested while the program is ending on an interruption. That case should read as "работа программы прервана" and not as an unexplained error.

For the test, the existing `RunCli` runs one archive with a fixed argument list and an optional file-size limit. I need one run over many archives with `-f xlsx,csv`, so I split it. `StartCli` takes any argument vector and an optional setup callback that runs in the child before `execv`. `WaitCli` keeps the 30-second deadline, kills a child that overruns, reports the status (or 128 plus the signal), and reads `dir/.stderr`. `RunCli` becomes a thin wrapper. Its `setrlimit` call moves into the callback, still exiting with 126 if it fails. A failed fork is reported in `StartCli`, and `WaitCli` returns an empty result for a negative pid.

The test builds archive names in two families. The first is plain 'a's with stems from 226 to 250 bytes. The second ends in "ж" (two bytes) and covers the same byte lengths, 226 to 250. Each archive gets the ".a" suffix, and the ".xlsx" output of the longest stem reaches exactly 255 bytes. The Cyrillic family checks that lengths are counted in bytes and that a multibyte tail near the limit is handled. All archives go into a single invocation, which also exercises several staged outputs in one directory.

The assertions are: no timeout, exit status 0 (with stderr in the message), no "слишком длинное" anywhere in stderr, and the directory holding exactly `.stderr` plus, for every name, its ".a", ".csv" and ".xlsx". That exact listing also shows that no temporary or library scratch files are left behind. Because the XLSX writer points the library's own temporary folder beside the workbook, the listing covers that as well. A final check that the longest name is 255 bytes guards against the generator quietly shrinking the range and making the test pass trivially.

One detail to watch is the argv vector. It points into the `args` copy held by `StartCli`, which stays alive through the fork and the `execv`, so the pointers stay valid in the child.